The shared hub steps still carry shouting, opaque names: RECOMPUTE, FILLUNITWORDS, HIDEHUB, HEROLINES, HEROSUMMARY and BACKTOMENU. Together with the hub routine INIT and the ButtonNNNClick handlers, they make it hard to see what a screen does without opening each routine. Give these shared steps ordinary names that say what they do, in the project's usual camelCase, so callers in the statistics, dungeon, fight and hub code read plainly. Behaviour must not change at all. Only the names change.

This file defines the steps every hub screen shares. The first fills the derived values by fighting style, and when d.styled holds it overwrites DAMAGE and HP. Another fills the unit name word lists. Others hide the hub's portrait and summary, add a hero's description lines to a list box, and add the hub summary through heroView. The last leaves a finished duel by hiding the fighter values, the message line and the moves. Their upper-case names say little about what each one does, and HEROLINES versus HEROSUMMARY is especially unclear.

I am renaming them to recomputeDerivedValues, fillUnitWords, hideHub, addHeroLines, addHeroSummary and returnToMainMenu. The bodies stay exactly as they are. The "add" prefix fits because both routines append to a box and do not replace its contents. "returnToMainMenu" matches the header comment about leaving a duel for the main menu. I am not moving or restructuring anything, because a pure rename keeps the review trivial and the behaviour identical.

The header declarations and their comments change together with this file. The comments also refer to INIT, and that is becoming showHub, reached through g.wiring.showHub. The hub routine calls recomputeDerivedValues, fillUnitWords, addHeroSummary and refreshHubStatus. The statistics screen, the dungeon and the fight code call hideHub and addHeroLines. The handler tables register a name string next to each function pointer, so those strings change with the function names. I still need to search the rest of the project, including the duel and fight code, for any remaining BACKTOMENU callers, and check whether saved wiring or handler names are looked up by string anywhere. Tests should confirm that the handler tables list the new names and that the hub still shows the same twenty summary lines after showHub.